The command-line tests and the hostile-input tests each carry their own copy of the same scratch-folder setup. Each copy skips when quorbit is not built, makes and clears a per-process temp folder, writes input files, and lists leftover names. The copies have already drifted: one returns a set, the other a vector. Both suites should share one fixture so they cannot diverge further.

Today `CommandLine` and `HostileInput` both derive from `::testing::Test`. Each one defines its own `SetUp`, which skips via `GTEST_SKIP` when `quorbitPath()` is missing and creates a folder under the temp directory named with a prefix plus the pid. Each also has `TearDown` to remove the folder, a `file` helper, a leftover-names helper and a `dir` member. The differences are small but real. The skip messages differ, `CommandLine` names its helper `namesBut` and returns a `std::set`, and `HostileInput` names it `leftOver` and returns a `std::vector`. I would rather not let a third copy appear.

I'll move all of that into a shared `process::ScratchFolderTest` base that takes the folder prefix in its constructor. Each fixture then just forwards "quorbit-cli-" or "quorbit-hostile-". A prefix argument is better than a virtual hook because the prefix is the only real difference. I'll standardise on `namesBut` returning a set, which means the hostile-input assertion now compares against an empty `std::set`. With a set, duplicate names can't show up, which is fine for directory listings. The base must still expose `dir`, `file` and `namesBut` to subclasses, because `picture` and the run helper in `CommandLine` use `dir`. The base also has to keep skipping when quorbit isn't built. The existing tests should pass with only the hostile-input assertion changed, and that is enough to pin the behaviour.